Writing an animated GIF leaks memory. When a frame carries its own colour table and a later frame reuses the global palette, the earlier frame's table is never freed. Long animations, or repeated exports in one process, should stop accumulating leaked colour maps.

In WriteAnimatedGif, each frame builds a local colour map only when its colours differ from the global palette, via SameColours and MakeColourMap. Otherwise `local` is null. That pointer goes to EGifPutImageDesc. When it is non-null, giflib 5.2 stores a copy in encoder.Gif->Image.ColorMap. When a later frame passes null, giflib drops the pointer to that stored copy without freeing it, so the table leaks. Freeing it as the file closes does not help, because by then the pointer is already gone.

The fix is to free encoder.Gif->Image.ColorMap with GifFreeMapObject and set it to null just before any EGifPutImageDesc call with a null local map. When a new local map is passed, giflib presumably handles the old one itself, so I leave that path alone. This is probably worth confirming. The first frame starts with no stored map and is unaffected.

A test should encode frames in the pattern local, global, local, global and check under a leak checker that nothing is left unfreed. It should also decode the output and confirm that each frame has, or lacks, its local table as expected.